A run can pass even when some ties from the rules sit on no pair of bars of their own. In the construction drawing, such a tie has both ends on one bar, on no bar, or on bars another tie already holds. The shear check still counts these ties as legs, but the drawing and the bar schedule do not contain them, so the results overstate the shear reinforcement. A check or design in this state should refuse. The message should name each such tie, its rule and the bars involved, except for the V section's tie rows, which the shear check does not count.

In eseguiCalcolo, the run gets its result and then goes through several refusals. For a design, these are an unlaid design, bars closer than the least clear distance (progettoRavvicinato), and a designed pitch the rules do not accept. Each of these sets verificaFallita, and the last two also set giaDetto, so their failure is reported in its own message and not as "non converge". Nothing compares the ties the shear check counted with the ties the drawing actually places. The tie layout is only decided when EsecSez draws the section, and by then the results are already written.

The real layout belongs to the drawing, so I will ask the drawing for it. I won't rebuild it in the calculation, because a second copy of the placement logic would drift from the drawing. EsecSez will get a legatureSenzaCoppia method that draws the section into a separate Disegno with perDistinta set to false. That way the job's own drawing keeps its figures and the schedule keeps the quantities from the last real drawing. The new helper legatureSenzaBarreProprie calls this method. For the pitch it uses the designed pitch from the results when progettoStaffe is non-zero, and the data's passoStaffe otherwise, matching what esegui will draw. It also passes the results' seismic tie count and pitch.

Edge cases. The V section's tie rows are not legs in the shear check, so for TipoForma::SezV I clear the list and the drawing reports those rows instead. Without esecSez or datiArma the helper does nothing. Unlike the neighbouring checks, this one applies to plain checks as well as designs. It only picks the message key by mode, kChiaveCalcoloLegature or kChiaveProgettoLegature, and in a design the wording hints that the bars get put back. It runs last, and only if nothing earlier has failed, so the user sees one box. Setting giaDetto keeps the generic failure message from appearing on top of it. The ordering for writing results is still guarded by verificaFallita, so no results are stored.

Other parts need to change with it. elencoLegatureSenzaCoppia builds the message: for each tie it gives the tie number, the rule field (count or distance depending on metSpi), and the reason, with any extra ties summarised past a maximum. esegui is split into preparaDisegno and disegnaSezione so both the drawing and the standalone layout share one code path. The constants for the new string keys also need their strings in the string table.

A test should cover these points:
- A layout whose seismic or rule ties end on a single bar, or on bars already tied, should fail a check with the calculation message and fail a design with the design message.
- The same layout on a V section should pass.
- A clean layout should pass unchanged.
- The job's drawing and its schedule record should stay untouched after the check runs.
- The designed pitch should be the one used when stirrups are designed.